The engines write their results with a fixed number of decimals, and for ordinary values they take a quicker route than the full exact-digit conversion. Nothing checks that this quicker route gives the same text as the exact decimal value of the double once rounded. Ties, carries that ripple into the integer part, values just beside a half, negatives that round to zero, very large values and NaN are all at risk. Those texts reach the screen, reports and the command line, so they must be covered. Also add a case for a number mask followed by a unit.

This test file already checks number masks, the shortest texts from TexteCourt and the roundings, and it runs twice: once with the French comma and once with the C point. What it does not check is the fixed-decimal formatting the engines use, probably declared in Decimales.h. That formatter has a short path for usual magnitudes, so it gets the digits without expanding the double completely. A short path like this can be wrong in quiet ways. It can round a value such as 1.005 up when its binary value is really just below the half. It can miss 0.005, which sits just above the half. It can drop a carry, as in 999999.995 or 99999999.5. My test has to compare it against something that is exact by construction.

For that reference I use detail::ChiffresExacts, the exact-digit routine the formatter falls back on, rather than printf or QString::number. Those depend on the C library's choice on exact ties and on the locale, so agreeing with them would prove nothing about what the engines mean to print. The reference gives an integer part (possibly empty) and a fraction. I build the expected text from it: "0" when the integer part is empty, and the comma and fraction when there are decimals. The minus sign goes on only when some digit is non-zero, so a small negative that rounds to zero prints with no sign.

The values need to hit the hard spots hard. For i from -30000 to 30000 I take thousandths, multiples of 0.005 and 0.0005, and a coarse stride of 33.333 shifted by 0.005. I also take the neighbours of each multiple of 0.005 on both sides through std::nextafter, which is why cmath is needed. Then I add the named carry and tie cases, plus 2.675 and 1.875. I check each value with 0 to 3 decimals and report the value to 17 significant digits on failure, so that any mismatch can be reproduced.

Beside the sweep, a few fixed expectations pin down the behaviour plainly. -1.5 gives "-1,50", 0.005 gives "0,01", 1.005 gives "1,00", and 12.5 with no decimals gives "13", an exact tie that goes up. 1e20 gives its full integer digits, and NaN gives an empty string. Separately, the mask table gets a case where the unit follows the digits, "0.00 m²" giving "4.50 m²", so that the text after the mask is kept and not taken as part of the pattern.